The platform tests that exercise the core's own event waits currently depend on the UI layer. They restore the Qt hook and watch backend themselves after each test. The platform test support should stop knowing about the UI. Whichever test program installed a hook should say what gets put back.

Today the WithoutEventHook fixture clears the event hook and watch backend in SetUp. In TearDown it reinstalls ui::ProcessSystemEvents and the Qt watch backend directly. That pulls ui headers into platform tests, and it assumes every program running them has the engine. The helpers ProcessUntil and WaitUntil also call ui::ProcessSystemEvents. They can instead run short turns of WaitForEvents, which process the window's events only when the engine's hook is installed. The cleaner split is a settable restore callback in the test support. The fixture's TearDown calls it only when it is set, so a program without a UI puts back nothing.

In this UI test program's main, right after InitEngine succeeds, I assign RestoreEventHook a lambda that sets the hook to ui::ProcessSystemEvents and installs the Qt watch backend. That needs the platform/events, event_hook_restore and event_watch_qt includes. A test should check that after a WithoutEventHook test, window tests still see their events processed.